The tests around reading behind in the grid repeat the same setup by hand. Several of them build the 400-row relvanta, set the page size and load it, and some go on to sort by description and move to page 5. One test also writes its own "another workstation moves 100 rows" lambda, which is a copy of a helper that only the subclass can reach. When these setups drift apart, the tests quietly stop covering what they claim to. I want each setup written once, where every test in the fixture family can use it, with no change to what any test checks.

Right now `MientrasLeeDetras` has, among its protected helpers, these two. `Preparar` loads 404 rows with page size 20 and `Alcance` 40, sorts column 2 ascending, calls `ListaALaMano`, loads page 5 and asserts it is there. `MoverCien` runs an UPDATE that rewrites `DescripcionArticulo` for `ID <= 100`. Both live in the subclass. So `UnaLecturaLargaNoDetieneLaVentana`, which is a `TrasOtrasEscrituras` test, cannot call them. That test repeats the ten lines of `Preparar` inline and defines an `escribir` lambda with the same SQL as `MoverCien`.

A second kind of duplication is the "in parts of 40" setup: `FilasHasta(404)`, `PageSize(20)`, `Acceso::FilasPorParte(G(), 40)`, `Cargar()`, `ListaALaMano()`. It appears word for word in `UnaPaginaEnPartesEsDeUnSoloMomento` and in `MientrasLeeDetras::CancelarUnOrdenNuevoLoDeja`. Since it is used from both classes, it belongs in the base fixture as well.

I'm moving `Preparar` and `MoverCien` up into `TrasOtrasEscrituras`, next to `relvanta_`, and adding a third helper, `EnPartesDe40`, for the parts setup. Because `MientrasLeeDetras` derives from `TrasOtrasEscrituras`, its tests keep calling `Preparar` and `MoverCien` unchanged once the subclass copies are deleted. The alternative would be to make the base test a `MientrasLeeDetras` test. That would put it in a fixture whose comment is about what the window shows while reading behind. `UnaLecturaLargaNoDetieneLaVentana` is about the window staying responsive, and it has its own `Estado` and timer machinery, so hoisting the helpers fits better. `Durante` stays in the subclass because only its tests use it.

Fatal assertions need care. `Preparar` ends with `ASSERT_EQ` and `MoverCien` uses `ASSERT_TRUE`. Inside a helper, a failed ASSERT only returns from the helper. The inline version in `UnaLecturaLargaNoDetieneLaVentana` would have stopped the test itself, so the call there must be wrapped in `ASSERT_NO_FATAL_FAILURE(Preparar())` to keep that behaviour. The `escribir` calls were already wrapped in `ASSERT_NO_FATAL_FAILURE`, so they can become `ASSERT_NO_FATAL_FAILURE(MoverCien(1))` and `(2)` with the same meaning. `EnPartesDe40` has no assertions, so calling it bare is fine. One small difference remains: the inline code named its page variable `pagina` and carried a comment on the `Alcance` line. The helper uses `cinco`, and its doc comment now holds the note that pages from 3 on are never taken in parts. `CargarPagina` probably takes the page by reference, which is why the value has to stay a named lvalue rather than a literal.

The SQL must stay exactly the same: `printf('Z%1 %05d', (ID * 37) % 400)` with `.arg(vez)` and `WHERE ID <= 100`. The tests that cancel and then load again depend on the same 100 rows moving, with a distinct prefix on each pass. I'm also placing the three helpers before the `GuardadoContinuo` nested class, so they sit with the other fixture state and not in the middle of the helper-class definitions.

No test's expectations change, so there is nothing new to pin down. The check is that every test in both fixtures still builds and passes as before. In particular, `UnaLecturaLargaNoDetieneLaVentana` should still see `LecturasDetras` grow after `MoverCien(1)` and `Siguiente()`, and `CancelarUnOrdenNuevoLoDeja` should still see its `Claves()` kept after the cancel. I should also confirm that nothing else in `MientrasLeeDetras` shadows the names I'm moving.